The square-occupancy helper in the apple placement test is a long nested loop with repeated casts, which makes it hard to read. It should be tightened into a short, clear expression that behaves exactly as before, so the test's intent is obvious to anyone reviewing it.

In the TestApples test, the `taken` lambda checks whether a square is occupied. It loops over `ModMain::Snakes`, asking each whether `UsesSquare` holds for the coordinates after `static_cast` to `platform::Int16`. Only if `ModMain::ComSnakesOn` is set does it run the same loop over `ModMain::ComSnakes`. The predicate and the casts appear twice, so the lambda is much longer than what it means. I can keep the check in a single inner lambda, `uses`, with functional-style casts, and express both loops through `std::ranges::any_of`.

Behaviour must stay the same. The player snakes are checked first. `||` short-circuits, so the computer snakes are consulted only when no player snake matches and `ComSnakesOn` is true, which matches the early returns now. The generic `const auto&` parameter lets one lambda serve both containers, even if their element types differ. The file probably needs `<algorithm>` included, if nothing pulls it in already. The checks around `PlaceApples` stay unchanged and should still pass.